The fake daemon's "up" handler does not behave like the real one. A ControlURL passed with the config updates only the reported info and never appears in the preferences. A userspace TUNMode is ignored, so status and info still claim a TUN device and no SOCKS5 proxy address is offered. Tests of the client then check against a daemon state that a real node would never be in.

Today the up route copies Prefs from the body when present. From Config it writes ControlURL and ControlKey into s.info and nothing more. So after an up with a custom control server, s.prefs can still have an empty ControlURL, and a client reading prefs sees no server. I record the URL in prefs only when prefs has none, so a value the body's Prefs just supplied is not overwritten. TUNMode is not handled at all. When it is present and non-empty, I set a TUN flag. It is false only for "userspace". I write it to s.info and s.status, and to s.joined_status when that is an object, so a later join reflects it too.

Userspace mode also gets ProxyAddrs set to 127.0.0.1:1055, and any other mode erases that key. A missing or empty TUNMode leaves everything as it was. Tests should pin down several cases: ControlURL lands in prefs only when prefs has none, a userspace up reports TUN false with the proxy address, and a later TUN up removes the proxy address again.